In the journey tests, waiting for a requested view to load and show only succeeds or times out. When the view's load actually fails and the error page comes up, the test keeps spinning until the 3000-frame limit runs out. It then reports a generic "did not load and show" message that does not say the load failed. I want the wait to end early once a load failure is showing, and I want the failure message to say the load failed. Failing runs should be quicker to finish and easier to diagnose. Separately, fix the misnamed "everRoundGrew" memory-check variable.

Right now waitShown calls h.framesUntil with settled() as the only stop condition, allowing up to 3000 frames. settled() needs the main menu hidden, no pending view or subview change, and the current view loaded. A failed load never meets those conditions, so the harness burns every frame and then prints a failure listing view, team, year and game. Nothing in that message hints that the error page was up. The loading screen singleton already exposes isShowingError(), which is what I want to key on.

The catch is timing. The loading view refreshes the error page's flag on its first update. So right after a new request, isShowingError() can still report the previous failure. To avoid bailing out on that stale value, I count frames inside the predicate and only look at the error flag after a couple of them, with `++waited > 2`. This is cheaper than adding a reset hook to the loading screen, and it keeps the test self-contained. I'm inferring the first-update refresh from how the loading view behaves, so that assumption is worth a look.

Because the wait can now stop on the error condition, a true return from framesUntil no longer means success. I re-check settled() after it returns and only report success when that holds. The failure message gains ": its load failed" when the error page is showing, and keeps the same view/team/year/game details. The include of loadingScreen.h is required. One edge case: a view that settles and also has a lingering error flag counts as success, because settled() is checked first. That is the right priority.

Unrelated but in the same file, the memory-growth check in the random-touches test uses a variable named everRoundGrew. It means "every round grew", so I'll rename it to everyRoundGrew without changing the logic. A good test to pin this down would request a stop whose data load is forced to fail. It should check that waitShown returns well before 3000 frames and that its message mentions the failed load.